On the sign, a table's outer border does not keep its own colour. The cells along the edge show the cell colour there instead of the outer colour. This also happens after columns or rows are inserted, deleted, merged or split, and after a native save and load. I want the outer edge drawn in the outer border's colour and width, and the lines between cells in the cell colour, whatever edits follow.

A collapsed table draws only its cells' borders, so the table's own outer border never reaches the sign. The sides along the edge show whatever cell border is set there. The way to show the outer border is to give the edge sides of the edge cells the table's outer width and brush. That overwrites the cell's own border on those sides, and today the dialog reads the cell border back from leftBorder. Once a column is added on the right, or the right column is deleted, an edge side becomes an inner side or the reverse, and the cell's real border is lost. So each cell also keeps its own border in user properties of the cell format, which survive the native files. The header declares ownBorder, ownBorderBrush, setOwnBorder and fitOuterBorder. When the properties are missing, the reads fall back to leftBorder and leftBorderBrush, which covers older documents.

fitOuterBorder has to run after insertTable, every row or column insert or delete (unless the whole table goes), merge, split, and the properties dialog. Every place that sets cell borders wholesale must also record the own border. A zero outer width should probably leave the cells' own edge. A test should render the reloaded table and check the colours along a row through the cells: the outer colour at both edges, the cell colour between, across the edits that are already covered.